When several processes share one emulated machine file, the thermal simulation's store overwrites the whole machine. A fan target or mode that another process has just written can be lost this way. A mark from a process whose clock runs faster can also leave the simulation confused. Each process should keep only what it owns, so that every process sees one consistent SMC, as on a Mac.

Today `ThermalSimulation::advance` moves the machine in memory forward from the mark it carries, which holds `advancedAt` and the CPU counters. When it returns true, the emulator stores that whole machine. Another process may have written a fan target or switched a fan to manual mode since this process loaded the file, and the store then silently undoes that write. The emulator is moving to read-modify-write under a lock file. For that, the simulation has to say what it owns. I am adding a static `mergeOwned(simulated, current)` that copies the owned parts into the machine as the file holds it now. Those parts are every temperature, each fan's actual speed, and the simulation mark. It also copies the target of each fan the system controller drives, and only when that fan is under manual control in neither machine. That condition keeps a manual target from another process intact even if this process's copy is stale. Targets and modes written by others, and every other key, stay as `current` has them.

Clocks are the second edge case. The mark is platform-clock time, so a mark from a faster clock can lie ahead of now. In that case the simulation should carry on from now rather than step backwards or stall. Tests should pin down four things: the merge keeps a foreign manual target and mode, it updates automatic targets and temperatures, it leaves unrelated keys untouched, and advancing from a mark in the future behaves as advancing from now.